When the project export is pointed at an existing file, that file is deleted before the new archive is written. If writing then fails, for example on a full or failing disk, the user's earlier project file is gone and nothing replaces it. The earlier file should stay untouched until a complete archive can take its place.

Today WriteProjectFile checks whether the target exists and deletes it with DeleteFileA, throwing "Can't replace the file" if that fails. It then sets the caller's created flag and adds the three entries straight into the target with ZipAddBuffer. After a failure, ExportProject deletes the file when created is set. The delete-first is there so minizip makes a new archive instead of appending to the old one. But it means any later failure loses the old file. Deleting on failure cannot bring the old file back either. I will build the archive in a new file beside the target and move it into the target's place only once all three entries are written. I will check up front that the target can be replaced at all. The export's own file is then cleaned up inside the writer, so the created flag and the caller's DeleteFileA both go, and the signature and header comments change.

The new file is created empty so no one else can claim its name. This works only if minizip adds to an empty file as to an empty archive. A ZipArchive test should pin that down, and the zip header's comment should say it. Tests for the writer should check that a failing entry leaves an earlier target byte-for-byte as it was and leaves no stray file. They should also check that success replaces the old file rather than adding to it.